Layer options set on a slot survive deleting the canvas, so settings one test leaves behind, such as layer 2 on "Multiply" at 80, can leak into the next test that creates a layer in the same slot. Results then depend on test order. Every test should start from plain slots and say exactly what its layers look like. The demo's white paper layer should get its options set explicitly too.

PageSaveTest's setup gives layer 2 "Multiply" at 80 and selects it, and nothing puts the slots back afterwards. Layer options live on the engine's slots rather than on the canvas, so CVL_DeleteImage leaves them in place. PageSaveMemoryTest makes layer 1 and saves without ever setting its options, which means it quietly uses whatever the slot already holds. I could make deleting the image clear the options, but keeping them across canvases looks deliberate, so I leave the library alone and fix the tests. The fixture gets a TearDown that first runs test::CanvasTest::TearDown, which probably deletes the canvas, and then sets slots 1 and 2 back to a default Layer{}. A comment records why.

The memory test sets layer 1 to visible, "Normal", 100 before it saves, and it resets slot 1 through engine() once the image is gone, because it is not a fixture and cannot use e(). The demo's white paper layer still needs its own CVL_SetLayerOptions call, probably for the same reason. To pin this down, the suite should give the same flattened output and the same memory numbers when tests run shuffled or on their own, and a layer created after PageSaveTest should not come out as "Multiply".